When the operator steps back through time in the main window's archive mode, an open table window stays where it was. To see that moment as numbers, they have to find it again by hand in the tables. We want the main window to offer its current instant to an open table window. A "Show in tables" action should become available once the main window's instant changes in archive mode. Clicking it should move the table window to that instant, out of live mode and with nothing marked, and bring it to the front. Nothing should move before the click. If no trend window is open, the matching trends action should stay unavailable.

The main window has a live mode and an archive mode with a Back button. Today its instant is not linked to the table window. The operator can change what the main window shows, and the table window neither knows nor offers to follow. The wanted behaviour is an explicit offer, not automatic following. The tables must keep their start until the operator asks, because someone reading a table should not have it jump under them. So the main window needs a "Show in tables" button, plus a "Show in trends" button for symmetry. Each is enabled only when the matching window is open and the main window's instant has been changed in archive mode. Probably the main window also needs to expose ViewInstant, the buttons, and BackButton for tests and for the wiring.

Edge cases come from the state changes. Entering archive mode alone should not enable the offer. Only moving the instant does, which is why the button must be disabled right after ArchiveButton is clicked. "Show in trends" must stay disabled when no trend window exists. When the table window takes the instant, it should leave live mode and clear any marked strip selection, so it does not keep a mark that no longer fits. It must also come to the front, since the main window was in front when the operator clicked.

The test opens the table window and records its start. It brings the main window forward, because the buttons lie under the table window, and enters archive mode. It checks that nothing is offered yet, then clicks Back and waits for the offer. It then checks that the tables' start is still unchanged and that the trends button is disabled. After clicking "Show in tables" it waits for four things: the tables in front, their start equal to the main window's ViewInstant (compared in milliseconds), not live, and Marked() == 0. The test needs the windows helper header.